Several network tests parameterized on security mode repeat the same five-line setup. Each one starts a server with four incoming slots, plain or secured, starts a client, connects the two, and builds both loopback addresses. That duplication should become one shared setup step the tests can reuse. A failed setup must still stop the test cleanly.

Today each parameterized test calls startPeer(4, GetParam()) and startPeer(0), asserts both peers exist, asserts connectPair succeeds, and then derives serverAddr and clientAddr with loopback(portOf(...)). I want a small helper struct in the shared test header that owns both PeerPtrs and the two addresses. I'm choosing a struct over a free function so the peers stay alive for the whole test, and so the test can still use ASSERT_TRUE itself; gtest's fatal assertions can't live in a constructor. The constructor only fills in the addresses when both peers start and the connection succeeds. up() then reports failure by checking for null peers or a serverAddr still equal to UNASSIGNED_SYSTEM_ADDRESS.

The callers in the burst and security-mode tests switch to ConnectedPair pair(GetParam()) followed by ASSERT_TRUE(pair.up()). They bind server, client and the addresses as local names, so the rest of each test body stays unchanged. The existing tests already cover the behaviour, and the pair must report up() false whenever setup fails.